When a skin window closes while another window is active, it pulls the keyboard focus back to itself as it clears its control focus. The window the user is working in briefly loses focus. A background close should clear its own control focus and leave the keyboard focus where it is.

OnClose calls SetFocus(nullptr) to drop the focused control. SetFocus first checks whether ::GetFocus() differs from paintWindow_ and whether the control differs from focus_. With a focused control and the keyboard focus in another window, both hold, so it calls ::SetFocus(paintWindow_). A window closing in the background therefore steals the keyboard focus from whatever the user has active, and that window gets a spurious WM_KILLFOCUS. OnClose already asks GetActiveWindow() == paintWindow_ a few lines further on, which is the right signal here.

I'll split SetFocus into a private ChangeFocus(control, takeKeyboardFocus) and make the ::SetFocus call depend on that flag. SetFocus keeps its behaviour by passing true. OnClose passes whether it is the active window. The rest of the focus change still runs: the watch/managerGone checks and the killfocus to the old control. A test should pin this down. It creates a plain window that counts WM_KILLFOCUS, gives it the keyboard focus, and closes the skin window. The count stays zero, GetFocus() is still the other window, and the control still logs killfocus.